The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some switch cases cram several statements onto one line, and some if/else chains sit on single lines. Comment spacing, table alignment and blank lines also vary from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the metafile player, to follow one consistent automatic formatting style. Behaviour must stay exactly the same, and running the formatter again should change nothing.

The player code has grown with ad-hoc layout. The Player constructor puts its whole initializer list on one long line. The penWidth computation in drawPath runs well past the usual width. The text alignment logic in the text drawing routine packs each if/else branch onto the same line as its condition, with hand-aligned trailing comments. stockObject writes each case as three statements on one line. The pen-style and hatch tables are single long initializer lines. There are stray double blank lines after the constants and after makeFont. The other sources have the same drift: operators at the start of wrapped lines in one place, two spaces before trailing comments in another, and parameter lists wrapped at different points.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand. That would just be one more person's taste, though, and it would drift again. The sensible route is to run a single formatter over the whole tree and accept its output as is. Then future changes can be checked against the same rules. I won't mix any logic edits into this pass, so the history shows it as pure layout.

What the formatter does is fairly predictable. Long expressions break after the assignment or at commas. Constructor initializers go one per line with the braces on their own lines. Multi-statement case bodies expand to one statement per line. Array initializers become aligned columns. Wrapped boolean conditions keep the && at the end of the line rather than the start. Trailing comments get one space before the //. Doubled blank lines collapse to one. Some short cases, such as default: break; and the one-assignment EMF cases, probably stay on one line, and I'll leave that as the tool decides rather than fight it.

The edge cases are about meaning, not looks. The textAlign block has comments like bottom, baseline and top attached to specific assignments, and they must stay next to the right branch after the split. The last if in that block has no braces and must still guard only the y = -fm.descent() assignment. In the EMF switch, fall-through labels like EMR_FILLPATH, EMR_STROKEANDFILLPATH and EMR_STROKEPATH get split onto separate lines. They must still share one body, with the comment kept on the last label. The nested ternary in drawGlyph gets re-indented, and I need to confirm the G, I and S choices are unchanged. The table contents must keep their order, since the code indexes them by number.

Beyond the files touched here, the formatter needs to run over every source file in the same pass. Otherwise the next small edit elsewhere will pull in a large reformat. The formatter settings probably also belong in the repository so everyone gets the same result. Any generated or third-party code should probably be excluded; that still needs a look.

For verification, the build must succeed and the program must behave identically. Rendering a set of sample WMF and EMF files before and after should give the same images, and the toolbar glyphs should look the same. I'll also run the formatter a second time over the result and check that it reports no further changes. That idempotence is what keeps later reviews free of whitespace noise.